Several tests simulate another workstation that is in the middle of overwriting an archive. Each one repeats the same setup: a stray journal beside the file, a shortened lock wait, and a held lock. None of them restores the normal wait limit afterwards, so the 300 ms limit carries over into later tests. The wanted outcome is one shared test setup that the tests reuse and that puts the default wait limit back when the test ends.

Today the tests for unreadable ledgers, archives, deadline years and quote year files each write a journal at RecordJournal::pathFor(path). They then call FileLock::setWaitLimit(300 ms) and hold the file through a LockHolder. The wait limit is global and nothing resets it, so every later test in the same run probably waits only 300 ms for locks. I'll put a small RAII class in the test support header next to LockHolder. It writes the journal, shortens the wait limit and takes the lock. Its destructor sets FileLock::kDefaultWaitLimit back. The destructor body runs before the held lock is released, which is harmless. The journal is left on disk on purpose.

The support header then needs FileLock.h, RecordJournal.h, chrono and memory. The four tests can drop their own RecordJournal include. Setup failures must still fail the test. If the journal can't be written or the lock isn't held, holding() returns false, so each test keeps its QVERIFY(busy->holding()). The class is non-copyable so the reset can't run twice. While I'm there, Obstacle should build its journal path with RecordJournal::pathFor instead of hard-coding a suffix.